Importing a workbook that has several sheets, none named like the file, always asks the user to pick a sheet, even when only one sheet actually holds punches and the rest are notes or hidden. The import should read that one sheet without asking and say in the layout message which sheet it read. When two sheets hold punches, the user should still choose.

Today `run` passes the choice to `SheetReader::read`. When no sheet matches the file name and more than one is visible, that call throws `SheetChoiceNeeded` and the user has to pick. I plan to catch that exception. Then I probe each listed sheet with a throwaway `PunchColumns::Collector` that skips damaged lines and counts the punches it gets. A sheet that throws `TvError` or yields nothing is ignored. If exactly one sheet gives punches, I read it with the real collector, which is still fresh because the exception comes before any row is read. If none or several do, I rethrow. I probe with the real reader rather than guessing from titles, so a notes sheet can never be picked. The probes read the file once more for each listed sheet, which is acceptable.

The layout text gains "工作表“X”" only when a sheet was picked this way, so naming a sheet keeps the old wording. Existing tests that relied on a lone notes sheet forcing the question need a second punch sheet. In this file, the hidden "old" sheet must be skipped, "new" gets read and named, and naming "old" reads it with the plain wording.